Channel-grid commands such as cut, copy, paste, insert, delete and move up/down change the document without being recorded for undo. When one runs, the undo machinery needs to be told which command it is before any data changes, so that Undo can be labelled with the command and can restore the data from before it.

Today ChannelScreens takes a command through RequestCommand, keeps it in m_pending and runs it later from m_timer in RunPendingCommand. The owner gets no notice of this. The application controller therefore cannot snapshot the document or name the undo step before the grid is changed. The edit happens inside this class, so the notice has to come from here. The cleanest way is a single std::function callback that gets the ChannelCommand. RunPendingCommand calls it first thing, before the Habits branch and before any edit. A Qt signal would also work. A plain setter matches how MainWindow takes its observer and guard, and the controller needs only one listener.

The callback is optional, so an empty function must be skipped. Habits also passes through it, and the controller probably maps any value outside its table to a generic change label. A test should pin down two things. The callback fires once per timer-driven run with the pending command. It fires before the channel data is altered.